When a report template file is missing, `ensureTemplate` writes the bundled default straight into the target path with a plain stream. If that write is interrupted or fails, a half-written template can be left behind. The next start then sees the file as present and uses it. The default template should appear either whole or not at all.

Today `ensureTemplate` resolves the path against `programDir`. If the file is absent, it opens an `std::ofstream` with truncation, streams `defaultTemplateText(schema)` into it, flushes, and logs success or failure depending on the stream state. A partial file stays in place after a failure. Because the `fs::exists` check only looks for the file, a later call returns that truncated file as if it were valid. The shared `writeFileAtomic` helper in core/files already writes to a temporary file next to the target, fixes the mode, optionally fsyncs, renames over the target, and removes the temporary file on failure. I'll use it here with its default options instead of hand-rolling a ".neu"-style rename, and drop `<fstream>` in favour of including "core/files.h".

The log messages stay the same, now keyed on the helper's boolean result. The returned path is still returned even when creation fails, which matches the current behaviour. A test should remove the template, call `ensureTemplate`, and check that the file's content equals the default text. With the atomic-write test hook failing the write, no file should exist afterwards and no temporary file should be left behind.